After a layer that changes too many faces for the incremental adjacency update, the progressive coder rebuilds the mesh's adjacency whole, then throws the vertex corner lists away and lists them again from scratch for the next layer. On large meshes this repeats work the build has just done. The next layer should reuse what the build already knows, and the encoded output must stay exactly the same.

In RunLayer, when the incremental update cannot apply, the code sets m_CornersValid to 0, removes the faces flagged 2, releases the removed vertices and calls m_pMesh->BuildAdjacency(). The next layer then has to rebuild m_CornerStart, m_CornerOwner and the rest through ListCorners. The whole build already works out each vertex's faces in list order, and the corners of each face, so listing them again is wasted work. The builder in the adjacency code is gaining a form that leaves those index arrays in an SAdjacencyIndex. I move the rebuild into its own RebuildAdjacency method, which calls that form with a member index so its vectors keep their storage from layer to layer. CarryCornersFromBuild then turns the index into the next layer's corner lists. I add m_CornerOwnerSpare so the owner array can be filled and swapped the same way m_CornerStartSpare probably is.

Some cases cannot be carried over. The build returns 0 and empties the index when a face is listed twice or a vertex is not in the mesh's list. The index also reports unique false when a vertex stands at a slot other than its adjacency index. In those cases CarryCornersFromBuild returns false, and the layer lists its corners itself as it does now. Faces with -1 corners take no part in the lists. A test should check that the encoded stream is byte-identical to the output before this change, and that the carried corner lists match what ListCorners would produce. It should include meshes with repeated vertices and degenerate faces.